The letter audit dialog hides most of what it is meant to show. The error description box is capped at a few lines, so the full explanation of where to enter each missing value gets cut off and has to be scrolled. The audit grid opens at a fixed size that shows only a handful of rows, even though a letter usually has a dozen fields or more. The dialog should show the whole error text and as many audit lines as it reasonably can at once. It must still fit on a small laptop screen, with the title bar and frame included.

At present the constructor caps mem_Errors with setMaximumHeight(80) and ends with a hard resize(760, 420). Neither depends on the content. A long audit error description is clipped to about three or four lines. The sg_Audit grid gets whatever height is left over from 420, so only a few of a letter's many fields show. A fixed 420 is also chosen without looking at the screen, so a larger fixed size is not the answer either. On a 768-line laptop a taller hard-coded size would push the buttons off screen.

For the error box I plan to size it from its content. I count the newlines in the text, add 3, cap the result at 9 lines, and set a fixed height of lineSpacing times that count plus a small margin. Short messages stay compact and long ones stop growing at 9 lines. For the grid I set a minimum height that holds up to 16 rows. That height is the header, the rows at defaultSectionSize, the frame on both sides, and room for the horizontal scrollbar. Then I take the dialog's sizeHint height as the wanted height and pass 760 by that height to ui::sizeOnScreen with the parent. That helper cuts the size to the available screen area less the window frame. If the clipped height is smaller than the wanted one, I shrink the grid's minimum height by the difference, but never below 120. Otherwise the minimum would stop the dialog from shrinking at all. Last, I resize to the clipped height.

Edge cases: an audit with few rows asks for less height, so the dialog stays small. A single-line error gets 3 lines of room. A tiny screen could still leave the grid's 120-pixel floor above what fits, which is acceptable. The parent can be null, and sizeOnScreen then falls back to the primary screen. A test should build the dialog with many audit lines and a multi-line error. It should check that the error box is tall enough for the text up to the 9-line cap, that the grid's minimum covers at most 16 rows, and that the final height never exceeds what sizeOnScreen allows.